Every control and operator that reads layout attributes carries its own copy of the same hand-written loop: match the name, parse or look up the value, report a failure, stop consuming after the first error, and hand back whatever is left. Each one also tracks by hand whether it took a reference on a bitmap so the destructor can give it back. The single-text operator is one of these copies, and the copies drift apart over time. I want it to use the common attribute-reading and bitmap-ownership approach the other controls are moving to, with the same accepted attributes, error messages and results.

Today `CVeySingleTextOperator::LoadAttributes` walks the attribute list itself. It recognises `textPosition`, `textSize`, `textWriterRef`, `stringTableRef`, `offsetValue`, `pictorialBitmapRef`, `pictorialStringTableRef` and `unit`. It sets `ok = false` on the first lookup or parse failure. From then on it pushes every remaining attribute into `rest`, whether it knows the attribute or not, and swaps `rest` back into `attributes`. It returns `kFailed` if anything failed and `kNotWanted` if no text writer was found. Separately, `Check()` calls `AddRef()` on the pictorial bitmap once, guarded by `m_pictorialReferenced`, and the destructor calls `Release()` only when that flag is set. The pop control, the static text controls and the panel have near-identical loops and flag-guarded destructors, and I am moving them all onto one reader and one holder so there is a single copy of this logic.

Most attributes map directly onto the reader's building blocks. The three `...Ref` lookups other than the text writer become resource entries with their existing messages routed through `m_control->Detail(...)`. `offsetValue` becomes a number entry and `unit` a text entry. `textWriterRef` does not fit a plain resource entry, because it may appear more than once and each occurrence appends to `m_textWriters`. So it gets a custom entry that does the lookup, appends on success, reports "Unable to find text writer." otherwise, and returns whether it found one.

The two point attributes need care. The old code writes `m_textPosition` and `m_textSize` only when `StringToPoint` succeeds, and a bad value is silently ignored rather than treated as a failure. I keep that. Each custom entry always returns true and ORs the parse result into `m_hasTextPosition` / `m_hasTextSize`, so an earlier success is not cleared. The parse goes into local `GT::CPoint32` values that start from the current members, and the members are assigned back after the read. Whether a failed `StringToPoint` can leave the local partly written still needs a look, since the members are now assigned unconditionally.

The reader has to keep the old contract: entries it doesn't know stay in `attributes`, and after the first failure nothing further is consumed. The base `LoadAttributes` callers and later stages depend on the leftover list, so I need to confirm the reader keeps this "stop after failure" rule rather than consuming everything.

For the bitmap, `m_pictorialBitmap` becomes an owning holder. The destructor can then be defaulted, and `m_pictorialReferenced` disappears from the class declaration, which has to change too. `Check()` then only asks the holder to `Hold()` and reports "Unable to create pictorial bitmap." if that fails. The old flag also made a second `Check()` a no-op. I must make sure `Hold()` is idempotent or returns true when it already holds, otherwise a repeated `Check()` would take a second reference or report a bogus error. The holder must also release only when the hold actually succeeded, which matches the old rule of releasing nothing when `AddRef` failed or `Check()` never ran.

Tests should cover several cases. Each unknown name should survive in `attributes`. A missing text writer should give `kFailed`, and any attributes after it should be left in the list. A file with no `textWriterRef` should still give `kNotWanted`. Repeated `textWriterRef` entries should accumulate in order. An unparseable `textPosition` should neither fail the load nor clear an earlier valid one. The pictorial bitmap should be released exactly once on destruction after a successful `Check()`, and never when it was never held.